Typing into a long freeform record, such as a few hundred lines full of misspellings, is sluggish with spell-checking on. The spelling underlines can also drift from what a fresh check of the whole text would report as words are made, mended, run into an address and split again, or broken across a new paragraph. The very first word of a text also needs to be checked like any other. I want typing to stay responsive and the underlines to match a full check after every edit. Loading another record's text, or an empty one, should replace or clear them.

Today the tests learn what is underlined by walking every block of the document and collecting the layout format ranges whose underline style is SpellCheckUnderline. So the underlines probably live as per-block layout formats. In a long text with thousands of misspelled words, every keystroke means reapplying formats and relaying out blocks, and that is where the cost comes from. Keeping those formats exactly in step with a whole-text check across block boundaries is also fragile.

I am moving the underlines out of the document. The view will hold a sorted list of (start, length) ranges in document-wide offsets and paint the zigzags itself, only for the ranges in the exposed rect, found with a lower_bound. The spell checker gains an entry point that appends ranges for a stretch of text at an offset, so the view can probably recheck just the neighbourhood of an edit instead of the whole text. It also gains a generation counter, bumped when a word is ignored, so an ignored word can invalidate stale results. Changing only the highlighter while keeping layout formats would still leave the per-block relayout, so I am not doing that.

The test helper has to follow. It will read the view's ranges instead of layout formats, and it will process pending events first, since the recheck is probably deferred. The word helper maps those ranges onto the document's raw text. The existing spelling-panel test keeps using the word helper unchanged, so it also checks that the new path agrees with the old expectations.

The new test builds 300 copies of a phrase with "tset", "speling" and an address. It asserts exactly 600 ranges, so the address is left alone, and it asserts the ranges equal a full check of the raw text. It then edits from the middle: typing a new misspelled word, backspacing, completing it into a real word, appending "@" and removing it, pressing Return to split a paragraph, and typing more. It also includes a programmatic insertText that bypasses key events, and a jump to the start with Ctrl+Home to type "Tset " as the first word. After each step the ranges must equal a full check, and the step index goes into the failure message. The first underlined word must end up being "Tset". That pairs with a checker test asserting that a leading "Tset" yields the range (0, 4), because the first word apparently was not always treated like the rest.

Finally, replacing the text through setPlainText must drop every old range. A short text should yield just "misteaks", and an empty text should yield nothing. Stale offsets from a long record would otherwise point past the end, which is also why the painter clamps ranges to the document's end.